The code that loads the enemy death sound ("enemy_death.wav") exists twice: once in the enemy source and once in the enemy manager. Each copy builds the path, logs it, loads the file and fails on error. Keep one copy so the behaviour cannot drift apart.

Right now the enemy file has a loader in an anonymous namespace, `loadDeathSound`. `Enemy`'s constructor falls back to it when no `deathSample` is passed. `EnemyManager::deathSound` repeats the same steps inline: it builds the path from `audioDir`, logs it with `log_message`, calls `loadSoundFile`, calls `dataFailure` if the result is null, and wraps the result with `shareSample`. The only reason for the copy is that the helper is file-local. I'll move the function out of the anonymous namespace and give it a clearer name, `loadEnemyDeathSound`. I'll declare it in the enemy header with a short comment. `EnemyManager::deathSound` then just calls it when `deathSound_` is empty.

Making the manager own the only loader would flip the dependency. Enemy already needs the fallback, so the enemy file should hold the loader. The caching and the single-copy comment stay exactly as they are. A test should check two things: a missing file still triggers `dataFailure` from either path, and repeated calls to `deathSound` return the same cached sample.